Object ownership in the COM runtime today depends on discipline. A create function returns a raw IUnknown* that carries one reference, and each caller has to remember to adopt it rather than wrap it in a way that adds a second reference. Objects can also be constructed with a bare new anywhere. Any slip leaks an object or frees it too early, and the live-object count that decides unloading goes wrong. I want the types to carry ownership: a new object should always come into being already owned, and no raw pointer should carry a reference that someone has to adopt. While this is being reworked, the library state should hold only what it really uses, with a name that says what it counts.

Right now ClassObject::CreateInstance calls entry_.create and wraps the raw result with ComPtr<IUnknown>::adopt. libraryGetClassObject does the same with a bare new ClassObject. Both are correct only because the author remembered adopt. Using the sharing constructor instead would add a reference and the object would never reach zero. LibraryState is an array of two words: word 0 is the live-object and lock count, and word 1 is an attach count that libraryEntry bumps on ProcessAttach and decrements otherwise when it is above zero. As far as I can tell in this file, nothing but libraryEntry itself reads word 1. libraryCanUnloadNow looks only at word 0.

I'll make construction the only way in. makeObject builds the object and hands out its first reference as a ComPtr. Every Object-derived constructor takes a Creation token first, and only makeObject can make that token. Once that is in place, adopt can go away entirely. I prefer this to keeping adopt and documenting it harder, because documentation doesn't stop the mistake, and the point is that a raw owning pointer never exists. CreateFunction now returns ComPtr<IUnknown>, so CreateInstance just holds what it gets and still returns E_OUTOFMEMORY on null. The class factory comes from makeObject<ClassObject>(state, entry). LibraryState becomes a single named liveObjects field, objectCreated and objectDestroyed use it, and libraryEntry stops counting attaches and only returns 1.

Every Object subclass must change along with this: ClassObject here, plus BtnObject, the host's EventSink and createBtn. Any others in the project still need a look, along with every remaining adopt caller. Tests should check that an instance made through a class object leaves the live count at zero once every reference is released, so libraryCanUnloadNow returns S_OK, and that it returns S_FALSE while one is still held.